The test sources are formatted inconsistently. Some one-line function bodies are left on a single line, some long expressions are wrapped and others are not, and trailing comments are not aligned. The tests should follow the project's formatting style uniformly, so that reformatting produces no churn and reviews stay focused on real changes.

In this test file, the `resource` helper is written as a single-line function body. The trailing `// not PCM` comment in the `parseWave` checks carries one more space than it needs, so it does not line up the way the formatter would align it against the neighbouring `// data too long` line. The other test helpers have the same kind of drift. There are short functions like `clearUserStore`, `num` and `onOff` on one line. Some expressions are wrapped even though they would fit, and the `measure` calls mix lambda layouts. The cause is probably code written by hand or under different formatter settings.

I am applying the formatter's output everywhere rather than hand-picking lines, so that a rerun is a no-op. This is whitespace and line breaks only. `readFile(u":/"_s + name)` and the damaged-wave checks keep exactly the same tokens, so behaviour is unchanged. The existing tests passing as before is the check, and no new test is needed.